Several C++ sources in the extension wrap long expressions inconsistently. This one's static PyType_Spec initializer in reference_type() is an example. The code should match the project's formatter output at a wider line width, so that diffs stay clean and formatting checks pass.

In reference_type(), the static PyType_Spec for "builtins._ClassReference" is written with each argument aligned under the opening brace. Its flags expression is split across two lines. That layout suits a narrower column limit. Other files show the same pattern: PyLong_AsNativeBytes calls, ternaries and PyUnicode_DecodeUTF8 calls are broken earlier than needed, and trailing comments are misaligned. The cause is probably that the formatter now uses a wider limit and these sites were never reformatted.

I reflow the braced initializer onto a hanging indent. The name, size and flags arguments each fit on one line, and slots sits on its own line. I do this rather than keep the aligned style because it matches what the formatter produces elsewhere. The values stay the same: the same name, sizeof(Object<ClassReference>), 0, the same three flags, and slots. So behaviour is unchanged. No new test is needed beyond the existing build and any formatting check. The other touched files need the same whitespace-only treatment.